The display-step benchmark measures every window or screen size on one offscreen drawable that is always 3840 × 2160. It presents into a corner of that oversized surface, so smaller sizes are not measured as the real swap sees them. The drawable's own size may affect the cost of the copy and enlargement, and if so the numbers for 1920 × 1080 or 1280 × 720 are misleading. Each benchmark case should run on an offscreen drawable of exactly its own size, and should be reported as an error, not silently measured, if no such context can be made.

Right now `main` calls `headless_reset`, creates one window of `largest_width` by `largest_height` (3840 × 2160), makes a GL context current, and calls `display_start` once. Every `display_step` case then calls `display_present(width, height)` on that same big drawable. So a 1280 × 720 case presents into a 3840 × 2160 surface. Whatever the drawable's size means for the driver, the benchmark has not been measuring what the game does. The header comment also describes this single large context, so it needs rewording.

I'll give each case its own drawable. A helper does the full teardown: `display_stop`, `platform_release_gl_current`, `platform_delete_gl_context`, `platform_destroy_window`, `headless_reset`. It then creates a window of the requested size with a context, makes it current, and calls `display_start` again. Restarting display matters because its GL objects belong to the old context. Resizing the existing window would be cheaper, but I'm not sure the headless platform resizes an offscreen surface. A fresh create is unambiguous, and the setup cost falls outside the timed loop anyway.

`main` still needs a context before the benchmarks run, mainly so it can fail early with the same message when GL is unavailable. It opens one at the picture's 640 × 480 through the same helper. The final `display_stop` and teardown in `main` then close whatever the last case left open. The teardown calls on the very first open must tolerate having nothing to stop or delete; that still needs checking in the platform and display code. If a given size can't be created, `SkipWithError` reports that case rather than crashing or timing a stale context. The warm-up presents stay, since the first present after a size change also blackens the bars.